Runs of one program that take turns at fixed names in the shared temporary folder serialise through the same folder lock that home writers use, and that can leave a lock file behind in the temporary folder. They still need to take turns, but without leaving anything in the folder.

Today `lock_shared_names` takes `platform::fs::temp_dir()` and calls `lock_folder(dir, wait)` with a one-minute wait, failing with "lock the temporary directory …" if that errors. That path overload is meant for the writers of a home. As the intended header note puts it, a lock file would be left behind in a shared folder like the temporary one. I don't want to loosen `lock_folder` itself, because its guarantees matter for homes. So I'll add a separate `lock_folder_itself(dir, wait)`. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, builds a Deadline, and waits on `exclusive_flock` of that descriptor. It returns a `Held` with the folder fd and an empty lock fd, and creates nothing.

Because anyone who can read the folder can take this lock, the header comment has to say plainly that it is only for cooperating runs, not for home writers. `Held`'s constructor is private, so the new function needs a friend declaration. Error paths: a failed open returns `last_error()`, and a timeout passes through the `wait_for` error. Tests should check four things. A second holder times out while the first `Held` lives. The lock is released when that `Held` is destroyed. The folder's contents are unchanged afterwards. A missing directory reports an error.